If starting the encoder thread fails in RenderVideo, for example because the system cannot create another thread, the decoder thread is already running and the std::thread holding it gets destroyed while still joinable, which terminates the program. The failure should instead stop the decoder cleanly and pass the error up to the caller.

RenderVideo starts the decoder thread and then the encoder thread inside a plain block, with interrupt signals blocked. If the std::thread constructor for the encoder throws, std::system_error for instance, the exception leaves that block and then the function while decoder is still joinable. A joinable std::thread being destroyed calls std::terminate. Even if it didn't, the decoder would keep filling a queue that no one drains.

I'll turn the block into a try and add a catch-all. It calls the existing fail() so the decoder notices and exits, joins the decoder if it is joinable, and rethrows. I'm assuming fail() flags the shared stop state and wakes any waits, but whether it also wakes a decoder blocked on a full queue still needs a look. The InterruptsBlocked guard is a local in the try body, so it is released before the catch runs. A test should force the encoder thread creation to fail and check that the exception reaches the caller with no hang and no terminate.